The "add template" command hard-codes the instrument numbers 1, 5 and 13 when it asks which device to use. That list can drift from the instrument table, which also decides which kinds have template types. The offered instruments should come from that one table, and the app layer should be able to reach it without depending on the device library.

In MainWindow::addTemplate, once a valid, non-placeholder point is found, I call DeviceChoiceDialog::ChooseDevice with a literal {1, 5, 13}. A comment explains that list as the serial analyser, the two-disk analyser's disk A, and the vibration analyser. Then I pass the chosen kind to TemplateTypeDialog::choose. Which kinds have templates is already instrument-table knowledge, so keeping a separate copy here means someone has to remember to update two places. I'd rather ask the table for the kinds with templates, which is what numbersWithTemplates will provide. It has to return the same shape ChooseDevice accepts now, and I should check that it yields exactly 1, 5 and 13.

The header is constant data. Several files already point out that they include it for constants only. To let the app layer include it without pulling in the device library, I'm moving it from device/ to base/ and updating every include. A test should confirm that numbersWithTemplates matches the kinds TemplateTypeDialog handles, so that the dialog never opens for a kind that has no types.